When a window's web content process crashes or is killed for running out of memory, the window is left blank or dead, and the user has to restart the app. The page should instead start again by itself, as it did at launch, in a new process. Repeated crashes must not turn into a tight reload loop.

Today create_window builds the page URI from app_origin and config.page as a local string, loads it, and then drops it. The termination handler only clears reply_channel_ready. Nothing remembers what to reload, and nothing schedules a reload. So I keep the URI in Window::Parts as page_uri. On termination I schedule a single delayed load through g_timeout_add, storing its id in reload_source. The delay comes from a RestartPacer, so a page that keeps crashing backs off instead of spinning.

I skip the reload when the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we asked for it. I also skip it when a reload is already pending. The timeout callback holds a raw Window pointer, so Window's destructor must remove the source if it is still pending. Otherwise the callback could fire on a freed object. A test should check three things. One crash leads to exactly one reload of the same URI after the paced delay. An API-initiated termination leads to no reload. Destroying the window with a reload still pending does not crash.